Spectators far enough away to be drawn as pictures currently cost one immediate draw each: a four-cornered picture with its own constant colour set just before it. A large crowd therefore turns into a long run of tiny draws and state changes. Pictures that show the same image should be able to go out together in one draw, with each spectator's brightness still honoured. The draw test for spectators should check this behaviour without requiring one draw per spectator.

Today the spectator draw test records what a group's Render sends. For every immediate draw it keeps the vertex count and the last constant colour set before it. It then expects exactly two draws of 4 vertices, for the two billboarded spectators, each preceded by an opaque white constant colour. That pins the renderer to one quad and one colour change per picture. Any batching would break it, even when two spectators share a picture.

The renderer change I'm making draws each picture as two triangles and carries its brightness in the vertex colour, so pictures that show the same image can share one draw. The test should stop asserting how the vertices split into draws. With two pictures it should only check that 12 vertices go out in total, whether as one draw or two, and I'll sum them with std::accumulate, which needs <numeric>. For the colour, the recorder's Color4u8 calls are what matter now. I'll add a vertexColours list to Draws, pack each call's four arguments as 0xRRGGBBAA, and expect twelve opaque whites. Before relying on the shift by 24 I should check how wide Int() returns its value, because a narrow signed type would overflow there. The constant colour list stays in Draws because the shadow check further down still reads it.

The culled spectator behind the camera must still add nothing, and the nearest one must still be a mesh. Both checks stay as they are. The prop collection's picture draws probably get the same treatment, so its test may also need to read the alpha from the first vertex colour after each Begin instead of from SetTevKColor. That still needs a look.